Tests that use ChildSimulator fail with "WRENCH_SIM is not set" unless that variable is exported, even when a freshly built wrench-sim sits in the same build tree as the test binary. The tests should find that simulator on their own, while an explicit WRENCH_SIM still takes precedence.

Right now the constructor takes an empty program argument to mean the WRENCH_SIM environment variable. If that is unset or empty it throws at once. Running a test binary by hand, outside whatever harness sets the variable, therefore fails for no good reason. The build layout has test programs in <build>/tests and the simulator in <build>/tools/wrench-sim. So a fallback can resolve /proc/self/exe, take its directory, append ../tools/wrench-sim/wrench-sim, and accept that path only if access reports it executable.

I'm putting this in a public static default_program() rather than burying it in the constructor, so tests can ask whether a simulator exists and skip when the answer is empty. The environment variable still wins, and an empty value counts as unset. A failed readlink gives an empty result. The constructor then throws with a message that names both places it looked, and the header comment needs updating to match. A test should check that WRENCH_SIM overrides the fallback, and that the fallback finds the in-tree binary.